The reference-table loader mishandles odd input. A file that opens with a UTF-8 byte-order mark, or a huge or garbage file, can trip it up or flood the user with countless fault lines. Files with a BOM should read normally. Oversized files should be refused, and fault reports kept to a readable length.

Today the header promises that blank and '#' lines are skipped, that values are read as 4-byte floats, and that every fault is reported as "file:line: field N (name): what". Nothing says what happens with a leading byte-order mark or with a file of any size. So a garbage file gets read whole and produces one message per bad line, which buries the reader.

I'll keep the promise that every fault is found, but list only the first screenful. max_faults_per_file is 20. In the parser, a small fault_log counts each fault, lists the first 20, and ends with one "N more faults not shown" line. I'll also cap the file at 16 MiB as max_reference_file_bytes, so a larger file is refused before it is read. Both constants live in the header, so tests and callers share the limits. I'll add <cstdint> for std::uintmax_t and update the header comment to say a BOM may open the file.

Tests should check several things. A file with a BOM parses like the same file without one. A file of 21 faults lists 20 plus a one-more line. A file at exactly 20 lists 20 and no extra line.